The test helper that starts the Python release server can only be set up with its fixed hold and cut-manifest settings. New tests need to pass the server script other options, such as range support or a reply delay, to cover resumed and parallel downloads.

Today ReleaseServer has only the constructor that takes hold_after, hold_dir and cut_manifest. It builds the python3 argv for release_server.py with --root, --port-file and --log, and starts it through vtest::LocalServer with the port file in work_. The new tests need options that constructor cannot express. The self-update resume test needs "--ranges". The parallel-apply test needs "--delay-ms 400 --fast /f3". Adding a typed parameter for every script flag would make the default-argument constructor grow for each new test. So I am adding a second constructor. It takes the root and a vector of extra strings and appends them verbatim after the common arguments.

The common part must match the existing constructor: same interpreter, script path, port file, request log and server.out. The helpers that read the log and port then keep working. The header needs the declaration. Its comment should say that the options go straight to release_server.py. I also need to check that work_ is set up before argv is built. The real test of this is the two new tests that use it, since each only passes if its flags reach the script.